The main file-manager window uses the normal platform font, which looks oversized next to its compact fixed-pixel layout. The "Check All" checkbox is set to a hard-coded size and can clip or misalign its label. The window should use a smaller font, and the checkbox should size itself to its text.

Right now the TFMMain constructor never sets a font, so every child widget gets the default application font. The toolbar panels are laid out with absolute pixel positions sized for a compact look, and with the larger default font the labels look crowded. I'll apply SmallFont(font()) on the main window itself, right after setObjectName. Qt propagates the font to children that don't set their own, so one call covers the whole form instead of touching each widget.

cbCheckAll_ is the one child I know has a baked-in size, via setGeometry(9, 13, 72, 17). A fixed 72×17 box can't follow a font change or a different platform font, so the label may clip. I'll keep the position at 9, 13 with move() and let adjustSize() use the sizeHint. Since the font is now set in the constructor, the hint should be computed with the small font, but I should confirm that BuildLayout runs after the constructor's setFont. Other widgets in BuildLayout with fixed geometry probably need the same check. A test should check that the checkbox width is at least its sizeHint and that it still sits at 9, 13.